When the development bridge or a plug-in launcher fails, the message often leaves the user guessing. An unknown id does not say which commands directory was searched. A dangling link, an interpreter line saved with CRLF endings, or a missing interpreter give no clue. `--stop` with no bridge recorded gives no useful explanation. When the bridge shuts down, held launchers exit with 128+SIGTERM and print nothing, so this looks like any other kill. Signals other than INT, TERM and HUP end the bridge uncleanly. `VELMOT_DEVBRIDGE_PID` leaks into commands, and a second bridge can be served over a live one. "core" cannot be used as a plug-in id. All of these should say what was looked for and what got in the way.

Today the launcher reports an unknown plug-in as just `no plug-in with the id "nosuch"`. That is accurate but does not help when the real problem is that the bridge was served with a different `--commands` directory than the user thinks. A few other failures are worse because they look like "not found" or like a bare exec error. One is a command file that is a symlink to nothing. Another is a script whose `#!` line ends in a carriage return, so the kernel looks for `/bin/sh\r`. A third is a script naming an interpreter that does not exist. I want each of these to name the thing that stood in the way. The unknown-id message gets ` in <commands dir>`. A dangling link says `<dir>/ghost is a link to nothing` and keeps 127. The two interpreter cases report what the interpreter line names and use 126, because the file exists but cannot be executed.

Stopping is the second area. The serve loop only resets SIGINT, SIGTERM and SIGHUP to their default action after blocking the awaited set. Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time one, probably kills the bridge outright, so no launcher gets an answer. I want every signal whose default would end the process to go through the same orderly stop as SIGTERM, with the bridge exiting 0. A launcher whose command the bridge ended currently sees status 128+SIGTERM and empty stderr, which looks the same as the command dying on its own. It should get `plugin.cli.bridge_bridge_stopping: ...` with the signal number and a dedicated status of 125. To tell the two cases apart, `ProcessRegistry::close` has to split into close, a separate wait with a grace period, and a `closing()` query. The reply path can then ask whether a signalled command ended after the bridge began closing. This is still inferred, and I need to check it against the reply code.

The "core" id is awkward today. The core command lives in a file named `core`, so `velmot-core` is refused as an unknown plug-in. Renaming the core file to `_core`, a name no id can take, frees "core" for ordinary use. The other test file's expectations for the log line and for the direct run change with it. Any examples directory or documentation that names `core` also needs a look.

For the PID variable, a served bridge started while `VELMOT_DEVBRIDGE_PID` is inherited should not pass it on to commands. A command should not be able to `--stop` or confuse itself with a parent bridge. If the variable names a bridge that is still serving, `--serve` refuses with the exact `eval "$(velmot_devbridge --stop)"` hint and exits 1. If it names a dead process, serving goes ahead. `--stop` with the variable unset gets a message that explains the situation. While I am there, I will take the usage status from the shared exit-code header instead of a local constant. A served bridge's default log will also go nowhere instead of standard error, since it would only clutter the prompt.

Edge cases in the tests: the CRLF check should match a fragment that stops short of the line's end, because the rest of the line may vary. Each signal run needs a fresh bridge and FIFO. The launcher should be confirmed to be holding, by reading its eight bytes from the FIFO, before the signal is sent, so the signal lands mid-command.

The tests should pin down the four failure texts and statuses, `velmot-core` reaching a plug-in linked to probe, the unset `--stop` text, 125 plus the stopping message for each signal with a clean bridge exit, the variable's absence inside commands, and the refusal of a second bridge. The existing stop test also moves from 128+SIGTERM to 125.